Starting the app with transfers to bring back is slow. Restarting their clients takes up most of the startup time, yet the first tab shows none of them. On the Qt shell, that work should wait until the window has drawn its first frame. Everything should still happen in the same order as before.

Today TransferList::restore() rebuilds the records and then starts the queued clients right away, before the window can show anything. I want to defer that second half. The core Platform gets a virtual hook for work that can wait for the first frame, and its default runs the work at once, for platforms with no window. QtPlatform overrides the hook and passes the work to qtshell::afterFirstFrame from a new FirstFrame header. QtPlatform only forwards, so the actual waiting for the frame lives in that helper, which still needs writing or checking.

Deferring opens an ordering hole: a user action or store() could touch the list before the clients start. So every entry point calls finishRestore() first, and std::exchange on a pending flag makes it run once. The callback holds a weak pointer in case the list is gone by then. Tests should use TestPlatform with holdsFirstFrame set, then check that ask() or endAll() finishes the restore early, and that showFirstFrame() does it otherwise.